After the user picks pictures from the album on the product publish form, the form asks "是否开始剪裁" and then either adds the pictures as they are or walks the user through cropping each one to a square. This flow is hand-written inside the form controller, with its own pending-image list, a position counter and nested dismiss callbacks. That makes it hard to follow and easy to break. I want the form to delegate this flow to a reusable component. What the user sees must not change, and the controller's existing accessors for the pending images and the count must keep reporting the same things.

Today `pickerFinished` scales each picked image with `ImageScaling::imageByScalingToMaxSize` into `m_caiJianArray`. It returns early if nothing is left. Otherwise it shows an `Alert` guarded by a `QPointer`. `cropAnswer` handles the answer. Index 0 ("取消") appends every pending image uncropped to `m_imageArray`, clears the list, resets `m_num` and refreshes the table. Any other answer calls `cropNext`. That function presents an `ImageCropperViewController` over a square frame as wide as the view and centred vertically, with a parameter of 3. When a crop finishes, it appends the result, refreshes, and moves to the next image once the cropper is dismissed. A cancel inside the cropper drops the images not yet cropped and keeps the ones already cropped. None of this is specific to the publish form. Only two things belong to it: where a finished picture goes (`FaBuForm::Picture{picture, QString()}`) and the table refresh.

So I am moving the sequencing into a `CropQueue` that the controller owns. I construct it with `this`, `&CropQueue::squareFrame` and the same 3, plus two callbacks. One appends each cropped picture to `m_imageArray`. The other calls `updatasource()`. `pickerFinished` reduces to `m_crops->start(images)`. I chose this over keeping `cropAnswer`/`cropNext` and only tidying them, because the state (`m_caiJianArray`, `m_num`) and the self-guarding would still sit in the controller. I expect `squareFrame` to reproduce the centred full-width square that was computed inline, but I still need to confirm that against the parent's geometry. The scaling step, the confirmation prompt and the early return on an empty list also have to live inside the queue now, because the controller no longer does any of them.

In the header, `cropAnswer`, `cropNext`, `m_caiJianArray` and `m_num` go away. `caiJianArray()` and `num()` stay, but now forward to `m_crops->waiting()` and `m_crops->handedOut()`, so callers and tests that read them keep working. The header includes the queue's header, and the `Alert`, cropper and scaling includes drop out of the source. `cropAnswer` was public, so anything that drove the prompt through it needs a look.

Edge cases to keep: an empty pick triggers no prompt; skipping adds every picture in pick order; cancelling halfway keeps the already-cropped pictures and discards the rest; the controller going away mid-crop must not be touched, which the queue's parenting to `this` should probably cover. Tests should pin down, for each path, which pictures end up in `m_imageArray` and in what order; that the table is refreshed after crops land (the old code refreshed after each crop and after a skip or cancel); and that `caiJianArray()` and `num()` report the pending images and the hand-out count during the sequence and go back to empty and 0 afterwards.